Tests that drive the game need a fake input device they can script, including answers that change from frame to frame. Today that device comes from a separate support header. It should be defined in this shared test header and be idle by default. Then tests that move the player or press buttons are easy to write and read, with nothing else to include.

Right now this test header includes support/ScriptedInput.h and <string>. I want the scripted device defined here instead, deriving from MSDL::InputBase, so it needs input/InputBase.h. I plan to hold each answer in a std::function (hence <functional>). A test can then assign a lambda that reads its own frame counter, which is more flexible than fixed values. The defaults are no direction and no button pressed, so an untouched device is idle. getButtons fills a ButtonStates for buttons 0 to 3 from the same pressed callback, so the two views cannot disagree. isAnyButtonPressed uses its own callback only when one is set. Otherwise it defers to InputBase::isAnyButtonPressed, which I expect covers buttons 0 to 3; I still need to check how the base computes it.

Dropping the include of <string> means I must check that this file still gets std::string from elsewhere, probably through Game.h or the support headers. I also need to find any other includers of the old support header before retiring it, along with its build entry. Tests should pin down four things: a fresh device reports direction 0 and nothing pressed, getButtons matches isPressed, a per-frame script actually reaches the player, and a set anyButtonPressed wins over the default.